The inclination and turnover defaults are written as bare literals in several places: 60 days, 80 bands, 10 analysed bands, a band limit of 1000, and turnover windows of 3 and 15 days. They appear in the screening startup defaults, the inclination dialog and the indicator's own SetDefaults. These copies can drift apart. I want one authoritative set of defaults that the indicator, the dialog and the screening all share.

Today ApplyStartupParameterDefaults repairs zero or out-of-range parameters. A zero inclination days becomes 60. A bands or analysedBands value that is zero or at least 1000 becomes 80 or 10. A zero turnover evaluation window becomes 3, and a zero base window becomes 15. The inclination dialog repeats the same 60/80/10 and the 1000 cutoff when it fills its fields, and CInclinationIndex::SetDefaults hardcodes 60/80/10 as well. Nothing ties these together, so changing a default in one place would quietly leave the others stale.

I'll add named constants next to the parameter keys in the technical header: kDefaultInclinationDays, kDefaultPriceBands, kDefaultAnalysedBands, the turnover windows and kBandCountLimit. This file, the dialog and the indicator then include that header and use the names. I'm keeping the values and comparisons exactly as they are. The limit stays an "at or above" rejection, and the unknown-selector fallback to close is unchanged. The turnover indicator's own window is a different value from the screening's evaluation window, so I'll probably keep them as separate constants rather than merging them. A test should pin down that zero and 1000-or-more band counts get the defaults, that 999 is kept, and that zero days or windows are replaced.